Under the ListView look, the grid's fixed header cells should show a hot look while the mouse is over them and react to the left button being pressed and released. Today nothing tracks which cell the mouse is over, so headers never change as it moves. When the mouse leaves the grid, any hot header should drop back to normal.

Today MouseMove works out the cell under the mouse only while a hint is showing, and only to cancel that hint. Nothing remembers which cell is hovered, so a themed ListView header can't be drawn hot. I'll have MouseMove always compute the cell with MouseCoord, keep the hint check, and pass the cell to a setter that records the hovered cell in FInput. When the cell changes, the setter repaints the cell it leaves and the one it enters. A repaint does nothing unless FLook is glListView, both coordinates are non-negative and the cell is fixed, so plain grids and data cells are not invalidated. MouseDown and MouseUp for the left button also repaint the hovered cell, because its pressed look follows LeftButtonDown.

MouseMove can't notice the mouse leaving the window, so a header would stay hot. In the window procedure I'll handle CM_MOUSELEAVE by setting the hover to (-1, -1), which repaints the old header. I'll update the file's header comment to match. Tests should check that moving over a ListView header invalidates it, that leaving the grid clears it, that a left press and release repaint it, and that other looks and non-fixed cells cause no repaints.